When unit 3's answer to a read goes missing, the line must stay quiet until that answer arrives or can no longer arrive. A write to another unit often happens in the middle of that quiet, and we do not yet pin down what happens then. Unit 1's "." must count only as the write's own answer. Unit 3's late reply must still count for its read, whether it lands during the write's wait, after it, or never. The line should free at the right moment, and later reads must get their own values and not stale ones.

The LateAnswers fixture already covers a write made while an answer is missing. There, the write's acknowledgement counts only as an acknowledgement. What nothing checks yet is the next step: unit 3's late reply coming in after unit 1 has acknowledged. Two mistakes are easy here. The code could take the "." as the end of the quiet and free the line too early. Or it could mix up the late reply with the write's own wait, so it either swallows the reply or misses it, and the line stays blocked until the deadline.

I want one table-driven test with three cases for the late reply: inside the write's wait (0.30 s, line free from 0.36), after it (0.60 s, free from 0.60), and never (free only at 1.10, when unit 3's answer could no longer come). Each case makes unit 3 silent and times out its read. It then writes Z1=2 to unit 1 at 0.25 s and asserts StatusOk and the emulator's stored value. After that it samples LineReady every 0.05 s from 0.40 to 1.6 s, expecting ready exactly when t is past freeFrom. Samples within 0.02 s of the boundary are skipped so that floating-point steps cannot make the test flaky.

Each case ends with a check that nothing is left over. It clears the fault and reads H4 from unit 3 and then from unit 1, expecting 3004 and 1004. This proves the late 3333 was not kept to be taken as a later read's answer. Then it resets Z1 so the next case starts clean. If the current code fails any case, the fix belongs in how the late-answer bookkeeping treats an intervening acknowledgement. That needs a look before I change anything there.